On the booking confirmation step, the customer contact block always puts a full stop after the address line. A customer with no address at all gets a stray ". " before the country. The stop should appear only when there is an address, so sparse records read cleanly.

ContactBlockText builds the second line by joining address1, address2, city, state and postCode. Each part goes through GetS with its own separator. The line then ends with a hard-coded ". ". When every part is empty, what remains is just ". " followed by the country. A customer with only a country shows ". UK". With no country either, there is a bare ". " at the start of the phone line. The full stop belongs to the address, so it should depend on the address existing. It should not depend on any one field, such as city.

I'll assemble the address into its own string first. I'll append the stop only when that string isn't empty. This avoids a wider test across all five fields that could drift out of step with what GetS actually emits. The case of a city alone still yields "Leeds, . UK". That comes from the separator rules inside GetS, and I'm not changing it here. The confirm page test should pin down three cases. A record with a city still ends "Leeds, . UK". Clearing the city gives "Kim Ray\nUK\n…". Also nulling the country gives the name line straight followed by the phone line.